Remote commands cannot say when a program should start, and they cannot say that a pump's program is one part of a coordinated group run. Operators need run_program and continue_program to accept an optional UTC start time. They also need run_program to carry the group it belongs to, so that several pumps can start together.

Right now RemoteCommand holds only a kind, a value and an optional checked program, so a parsed command has nowhere to put a start time or a group. I'm adding two optional fields. One is startAtUtcMs, milliseconds since the epoch in UTC, a plain std::int64_t so it stays easy to compare and carry. The other is a GroupMembership with the group id and every member's pump id. I'm giving GroupMembership a defaulted operator== so tests and the group logic can compare memberships directly. Keeping both fields as std::optional with empty defaults means existing aggregate initialisations and the plain commands go on working untouched.

The parser has to fill these fields. It reads "start_at" for run_program and continue_program and "group" for run_program only, treating null or a missing key as absent. RemoteStation then hands the command to its group part. Any command that carries either field and is not taken there is refused. Tests should pin down the following. A bad timestamp gets the exact refusal text. A group id that is empty or longer than 64 characters is refused. A group whose members are not strings is refused. A command without the fields parses exactly as it does today.